The artwork resource test file does not match the layout our formatter produces, so the style check flags it and every formatting run rewrites it. Two things differ. The gtest header sits in its own include group ahead of the standard headers, where the configured include ordering expects it to be sorted in with them. The table of picture cases in the size test is also padded to a wider column than the formatter aligns to. The file should come out unchanged when the formatter runs on it, so the style check passes and later edits show only real changes.

The test includes ui/artwork/PictureSource.h first, then gtest/gtest.h in a block of its own, then cmath. Our include-sorting setup probably treats gtest as an ordinary angle-bracket header and expects it in one sorted group with cmath. Alphabetically cmath comes before gtest/gtest.h, so I merge the two into one group with cmath first. The project header stays on top, since it is the header under test. I could teach the formatter config to give gtest a category of its own, but that changes every file in the project to fix one. Matching the existing rule is the smaller step.

The brace-initialized cases array in TablePicturesHaveTheirSizes runs two entries per line, with the second column aligned. The gap after the first entry is wider than it needs to be. The longest first-column entry is the GKolodaSmall one, so the column should line up with the space just after that entry's trailing comma. I re-pad each line to that width. Every entry, letter, name and QSize value stays exactly as it is, including the lone LightR entry on the last line. No case may be dropped or reordered by accident while I re-wrap.

The change is purely cosmetic, so nothing new needs testing. The existing test should still build and check the same pictures against the same sizes. The real check is that the formatter, run again on the file, reports no change. Other test files probably have the same include grouping, and they still need a look so the style check does not fail on them next.